The syslog receiver does not follow the collector's own conventions. Its listener lock is a std::mutex. Its connection records are made with xalloc and freed with xfree, even though the methods layer is meant to use new and delete. Its lists are linked and unlinked by hand. Its line parsers report bare integers, 1 and 2. This makes the receiver inconsistent with the rest of the collector. A std::mutex also has a destructor that can run while threads still hold the lock as the process exits. Bring the receiver in line: process-wide locks, methods-layer allocation, shared list handling, and the named parse result.

Today each syslog_listener guards its state with a std::mutex, and every critical section takes it through std::lock_guard. That covers conn_unlink, conn_start, the end of listener_thread, syslog_listener_start, the stop request and finish, and syslog_drops_report. The project's stated rule is sync_mutex from platform/sync.h, held with sync_hold. That lock is statically initialisable and has no destructor, so it never dies under a thread that still runs at exit. The syslog connection threads are exactly such threads: syslog_listener_stop_finish gives up after syslog_stop_wait_ms even if connections remain. So I replace the member with a sync_mutex initialised to SYNC_MUTEX_STATIC_INIT and swap every lock_guard for sync_hold. The scoping stays the same, and so do the guarded fields: thread_done, connections, retiring and conns. Once no std::mutex is left in the file, <mutex> can go.

Connection records are made with xalloc(sizeof(syslog_conn), 1) and freed with xfree. The conventions say methods/ uses new and delete, value-initialised so the record is zero-filled as before. I use new syslog_conn{} and delete c at all three release points. Those are the end of conn_thread, the path where conn_start finds c->listener is nullptr after deciding not to take the connection, and the path where thread_start fails. Zero-filling matters here because prev, next, retiring and the rest are read before anything else sets them. An allocation failure with new goes through log_out_of_memory rather than xalloc's reporter, which the conventions allow.

Two lists are handled by hand. conn_unlink patches prev and next and falls back to the head pointer listener->conns. syslog_server_list_append walks to the tail. Both are generic doubly- and singly-linked operations, so I use chain_unlink and chain_append from toolkit/chain.h instead of keeping private copies. I need to confirm that chain_unlink handles the head case by taking the address of the head pointer and clears nothing the caller still reads. I also need to confirm that chain_append returns the new head when head is nullptr, as the old code did. conn_unlink still decrements connections, and retiring when c->retiring is set, under the same lock.

The header now types syslog_parser as returning parse_result and drops syslog_line_handled and syslog_line_not_mine. syslog_dispatch has to compare against parse_result::taken, so dispatch stops at the first handler that takes the line, exactly as it did with the integer. The concrete parsers elsewhere and the test parser take_own_host move to taken and refused at the same time.

I considered keeping std::mutex and only wrapping it, but the destructor problem would remain. A recursive sync_mutex is also harmless here, since no path re-enters the lock. One edge case remains: listener_thread holds the lock to the end of its scope while it closes the socket and wake_fd, and the stop request holds it while it works on the socket. The ordering is unchanged.

Tests should pin down a few behaviours. Removing the first, middle and last connection leaves the list and counters consistent. syslog_server_list_append on an empty list returns the entry, and on a longer list keeps order. Dispatch stops at the first handler returning taken and offers the line onward on refused. A stop with live connections still reports drops and finishes.